The competitions part of the program can compute pool payouts and championship standings, but it has no way to get any of that onto paper or into a spreadsheet. It also cannot take a club's entry sheet in. Clubs collect entries in spreadsheets: ring, nomination, and a mark under each pool. They need to import those sheets instead of retyping them, and export them again. They also need a printed pool sheet that shows its totals balance, a payout per loft, and printed and workbook standings. A bad sheet must be refused whole, with a message naming the problem, and must leave stored entries untouched.

Today the competition code stops at data. Pool definitions are stored per race with SetRacePools. Birds get entered and clocked. RacePayouts turns that into PoolPayout values, and ComputeStandings produces Standings for a championship. Nothing turns these into something a club secretary can hand out or exchange, so the work is a reporting and import/export layer on top of what already exists. I'll put it in a new competition_reports module rather than growing pool_store or championship.

For printing I'll reuse the report engine: a ReportDefinition goes through LayOutReport and comes out as pages with detail rows and title bands. That way the lists get preview, printer and PDF for free. The pool sheet gets the club heading, the race title and one row per entered bird: pool, loft, loft name, ring, nomination, place, speed, stake and prize. A tied place prints as "1=". The title band carries a balance line, "stakes = prizes + deduction + remainder", either for every pool or as a "DOES NOT BALANCE" warning. Loft names come from ZOL_LoftData. The loft payout report sums birds, stakes and prizes per loft, plus a net column, and ends with a Total row. Workbooks reuse WorkbookWriter and its whole-or-nothing save, so a failed write leaves an earlier file alone.

The entry import is the delicate part. I'll find columns by title rather than by position, because clubs reorder them and may drop LoftNo and Nom. A pool column counts a cell as entered when it is neither empty nor 0, so both "x" and 1 mark a bird. Fully blank rows are skipped. The nomination column sets the order of nominated birds. Any title that isn't a pool of the race must be refused before a single row is stored. The stored entries for the lofts the sheet names are replaced all or nothing, not merged, so importing twice is idempotent. The function returns the number of rings read. The export writes LoftNo, PRingNo, Nom and one column per pool, with a row for every marked bird, so it reads straight back in.

Edge cases to handle are a ring with no nomination, a ring marked in some pools and not others, a shared first place splitting two prizes equally, and an unknown column. For the tie, R1 and S1 share (1.62 + 1.08) / 2, so each gets 1.35.

I also need to check the test's seed data and the existing helpers. ReadClubHeading and RaceTitle come from the club reports, SplitText formats the split and CentsText formats the money. Probably the build files need the new source, and the translations need the new strings.

The tests should pin down that importing a sheet with mixed marks yields 4 rings, 6 pool entries and nomination order R2, R1 for loft 001. Exporting and re-importing must leave the same entries, with 7 rows including titles. A wrong column must throw UserError with the entries unchanged. On the report side, the pool sheet rows for the tie should show "1=" and 1.35 each, and the title should read "stakes 3.00 = prizes 2.70 + deduction 0.30 + remainder 0.00". The loft payout first and Total rows, the workbook Prize and "Total Open" cells, a tied "2=" standings row, and the standings workbook's row count should all be checked too.